The small drop window (the bin) has a green light that blinks, but nothing ensures that all of it sits inside the window's shaped outline. On the empty bin or the full bin, part of it could be clipped away or never drawn. The bin should also stay out of task bars, window lists and pagers, where the main window stands for the program. Wanted: the whole light lies within the shape on both bins, shows its colours when lit and the dark socket when off, and the bin is a tool window.

The bin window's mask probably comes from the alpha of the current bin image, and UpdateBinImage switches between the empty and full picture depending on whether Rows holds anything. The green light is a separate child, ImageGreen, that a timer shows and hides on each Tick. If the light's 3×3 spot does not land on opaque pixels of both bin images, the mask cuts it off and the blink is partly or wholly invisible. Nothing today pins the light's place to the shape, so a redrawn bin could quietly break it.

I want the light's position to come from one place the image code also knows, exposed on the form as TShredMiniFrm::GreenLightPos, instead of coordinates fixed separately in the form. Then the image tests can check that this spot is opaque on both bins, and the window test can check the same against the real mask. Checking only the alpha would miss painting problems, so I also want to compare a grab of the window with the light's image while it is lit. When it is dark, the centre should show the bin's own pixel: opaque, and different from the lit centre. Both empty and full states matter, because each has its own mask. Since the blink phase is unknown, the test ticks once if the light starts hidden, then ticks again to see it off. Grabs and images are converted to RGB32 before comparing pixels.

Separately, the bin should not crowd the task bar next to the main window. Giving it the Qt::Tool window type is the usual way to keep task bars, window lists and pagers from listing it, and a test only needs to check windowType().